The start-up fault tests cover a write killed inside its transaction and a compaction killed while writing pages back, but not a write whose changes overflowed SQLite's page cache and reached the store file before commit. In that case the hot journal left behind holds no copy of page 1. We need assurance that such a journal is handled correctly in two situations: a backup put back as the instructions say, and a backup put back whose mark stayed on. In both, the next start must return the store to exactly what was committed. A journal without page 1 is easy to misjudge.

Today the fault tests drive a helper process that stops a write at chosen points. In the test for a backup put back as the instructions say, each case names a helper mode with its arguments and the files it leaves beside the store. For a killed write inside its transaction, that is just the rollback journal. The separate test for a backup whose mark stayed on has one scenario only. It deletes every other reading so that VACUUM has rows to move, kills the compaction once it has written a couple of compacted pages back, and checks that the next start rolls back to the committed readings, leaves no messages, lists the right count, passes integrity, and leaves only the data file and the store.

Every journal in these cases probably contains page 1, because a compaction or a growing write rewrites the header. That is the gap. A transaction that changes rows in place and overflows a tiny cache spills dirty pages into the store long before commit, and its journal never needs page 1. Any start-up logic that reads the journal, or compares the store's header, to decide whether the journal belongs to this store could go wrong here. I want the tests to pin that this journal, too, is treated as the store's own and rolled back.

The helper gains a spill mode. It optionally adds rows, sets the cache size to 4, begins a transaction, and updates every reading in place. The stop at the first write into the store means the file really has been touched. The update changes values without growing rows much, so the page count in page 1 stays put. If the cache never overflows, the helper fails loudly rather than passing quietly.

In the backup-put-back test, I add one case running spill with 400 rows, expecting only the journal beside the store, the same as the plain journal case. For the mark-stayed test I could copy the whole body for a second scenario. The setup and every expectation are identical, though, so I turn it into a loop over two cases, vacuum and spill, with a SCOPED_TRACE naming each. The test name becomes about a killed write rather than a compaction, and the comment now describes both ways the write can die. Each iteration recreates the store from the backup, so the cases stay independent.

One edge case needs care. With spill, the journal could exist while nothing reached the store, if the stop fired too early or the cache never spilled. In that case the rollback would be trivially right and the test would prove nothing. I therefore take a fingerprint of the store before the kill and assert that it differs afterwards. That guards the vacuum case as well. The delete of even IDs stays for both; spill does not need it, but it is harmless and keeps one setup.

The tests must pin down several things: that the helper leaves exactly the store and its journal; that the store changed; that start-up shows no messages; that the window lists the committed count; that stored readings equal what was committed; that integrity is ok; and that the data folder ends with just the data file and the store. Whether the start-up code itself needs changes for a journal lacking page 1 still needs a look once these run.